The capture log holds back every line until the flush interval ends, so even a single line after a quiet period shows up late. A lone line should appear right away, while a flood of lines should still be gathered and written in batches to keep the event loop responsive.

Today `append` queues the lines and starts the single-shot timer if it is idle, so nothing reaches the box until `CaptureLogFlushMs` has passed. `flush` restarts the timer only when lines are left over. I can use the timer's state as the sign of a quiet spell. When `append` finds the timer idle, it calls `flush` at once. `flush` then always restarts the timer, so any lines arriving within the interval just queue up and go out together when it fires. A timeout that finds the queue empty returns without restarting, and the next line is again written immediately. That seems simpler than keeping a separate timestamp of the last write. Writing every line at once is not an option, because it brings back one insertion per line.

Because `flush` can now run straight from `append`, the writer's lifetime relative to the box matters more. Parenting the writer to the box lets the box delete it. That probably clashes with an owner that holds the writer by value, so I drop the parent and state in the header that the box must outlive the writer. Owners of the writer still need a look to confirm they destroy it before, or along with, the box. The header's description of the batching also needs updating. The test should check that the first text appears in the box at once, and that texts following right after stay pending until the event loop runs.